When a component model keeps its per-block solves, each block's covariance is assembled and factored in scratch. Its inverse is then formed by setting an identity in the kept arena and solving against the factor. That is slower than an inverse taken directly from the Cholesky factor, and it needs a full covariance-sized scratch buffer even though the arena is already there. The kept inverse should be produced in place in the arena and match the dense factor's symmetric inverse bit for bit. Model sums must not depend on whether solves are kept, and the surrounding storage must stay untouched.

Today `inverse_from` copies the lower triangle of L into an owned `out` and calls `dpotri_` with a leading dimension equal to the order. That works because `out` is contiguous. It then fills the upper triangle with a plain double loop, `out(i, j) = out(j, i)`. Each of those reads walks along a row of column-major storage, which strides badly once blocks get large. `FactorView` has no way to invert its own storage. So the block solver factors in scratch, writes an identity into the kept `inverses` arena and calls `solve_in_place` on it. That is two full triangular solves per block instead of one `dpotri`, and the result is not the same bits as `symmetric_inverse_into`.

I want the inversion split out so that it can run on any `Eigen::Ref` to a square matrix whose lower triangle holds L. The leading dimension then has to come from `outerStride()`, not from the order, because the view may sit in a corner of larger storage or inside the arena. `inverse_from` becomes a copy into `out` followed by that same routine, so the owning factor and the view share one code path and therefore give identical bits. I also want the mirror done in 64-wide tiles, so the row-wise reads stay in cache. Within a tile the inner bound `min(i0 + tile, j)` keeps only strictly upper entries, and `i0 <= j0` covers the diagonal tile. The `n == 0` early return stays in place.

On `FactorView` I expose inversion as an rvalue-qualified member. After it runs the storage no longer holds L, so the view must not be used for solves again. With that member, the block solver can assemble and factor each block straight into its slot of the arena when keeping, and invert it there once the solves are done. In that case the scratch covariance is not needed. The solves go into scratch in both cases and are copied into the kept arenas afterwards, so `logdet` and `quadratic` sums come out the same whether or not solves are kept.

The test should check that a view in strided storage gives, after inversion in place, exactly the owning factor's inverse. It should also check that the result is symmetric, that it is close to `a.inverse()`, and that the NaN padding around the corner is untouched. One size, 150, should exceed two tiles so the tile edges get exercised.